TI models (the PT-510 and the RM serial model) get no driver emulator today when one is requested by model name, so they can't be simulated the way the KA-410 can. CreateDriverEmulator should return a working emulator for every TI model and handle the serial variant correctly.

Right now CreateDriverEmulator normalizes the model name to a key, lets any registered factory take precedence, then special-cases "KA-410" with Ka410Emulator. A name found in kDriverless returns nullptr. TI models match neither of these, so they never reach a real emulator. I'm adding a branch just after the KA-410 check that asks ti_driver::IsTiModel(key) and builds a TiEmulator. I pass it ti_driver::IsSerialModel(key) so one emulator class serves both the serial and non-serial TI models. The alternative is one class per model, but the only difference seems to be the transport. I keep the branch after the factory lookup so registered factories still win, and before the kDriverless check so a TI key can't accidentally be treated as driverless.

This needs the sim/ti/ti_emulator.h include. The ti_driver helpers must match exactly the key form produced by the normalization here, which still needs a check. On the NIC side, the factory test should change so that kNICModelPT510 and kNICModelRMSerial build non-null models that report the requested model type. An emulator test should probably also confirm that the serial flag is set correctly for each model.